The windowless sheet grid and the grid widget each keep their own copy of the line counts, column widths, row heights, fixed lines, selection and scroll position, along with separate rules that keep these consistent. The two copies already differ. For example, when the cell store refuses a row or column move, the windowless grid still moves the line sizes, so sizes and cells fall out of step. Both grids should follow one set of rules. A sheet should then behave the same with or without a window, and that behaviour should be testable without one.

TPlainSheetGrid stores everything itself. It keeps m_colWidths and m_rowHeights as plain vectors, m_fixedCols and m_fixedRows, the default sizes 64 and 24, m_selection, m_topRow and m_leftCol. ClampView pulls the selection into the cell counts and keeps the first scrolling lines at or past the fixed lines. SetColCount and SetRowCount floor the count at 1 and pull the fixed lines below it. SetFixedCols ignores values outside 0 to count minus 1. The widget side has its own TLineSizes, which uses a Fenwick tree for offsets, plus its own count and fixed-line logic in TStringGrid::SetColCount and ChangeSize. So the same rules are written twice, and each copy can drift from the other.

One concrete drift is in MoveRowBlock, MoveColBlock and the Permute variants. They call GridLines::MoveBlock or Permute on the size vector first, then ask the store to move the cells, and they ignore the store's answer. If the store refuses, the sizes have moved and the cells have not. I want the store to go first. The sizes should follow only when the store returns true.

I could patch that ordering in place and leave the rest alone. However, the widget would still carry its own copies of these rules, and a windowless grid would still be the one place they are tested. Instead I'm moving the state and its rules into a TGridGeometry in its own header, and TLineSizes moves out of the widget files into it. TPlainSheetGrid then owns one m_geom and forwards the getters and setters to it, including ColWidths, SetSelection, SetTopRow and the rest. TStringGrid's SetColCount and SetRowCount drop their fixed-line adjustment, because the geometry is the one place that keeps fixed lines below the counts. ChangeSize still needs a look to confirm it hands the new counts through the geometry.

For SetSize, the geometry decides the counts, and the store is resized to whatever m_geom.ColCount and RowCount come out as. That way a request for 0 or a negative count still yields at least one line in both. InstallCells becomes a plain SetSize with the store's counts. It relies on the geometry to floor them at 1 and clamp the fixed lines, which it used to do by hand. ResetLineSizes sets each default to its current value. That only works if SetDefaultColWidth and SetDefaultRowHeight refill every line, so I need to check that they do. I also need to confirm the geometry's starting state matches what the plain grid had. That means one fixed line each way, default sizes of 64 and 24, a selection at (1,1) and first scrolling lines at 1. The constructor's SetSize(2,2) should then leave the grid as before. SetFixedCols should keep rejecting out-of-range values rather than clamping them, and the geometry probably needs to enforce that.

Other code that reached into TLineSizes or the widget's old members will need to go through the geometry. The header comment on TPlainSheetGrid and the widget's file comment should say where these rules now live.

Tests should run without a window. The first case uses a store that refuses a row move and a column permutation, and checks that heights and widths stay unchanged. Next, shrinking the counts to at or below the fixed lines should pull the fixed lines under the count. A selection and scroll position past a shrunken grid should be clamped back in. Installing a store with zero columns or rows should give one of each. ResetLineSizes should restore every line to the default after individual sizes change. Finally, a successful move should carry the sizes along with the cells.